Today the shell's message handler and the per-run frame key sit in the same script world as the packaged page's own scripts. Any script running in the main frame can reach the handler and whatever it sends directly. The handler and its key should live apart from the page's scripts, and the page should still be able to talk to the shell through one narrow channel.

In `ScriptBridge::attach` I register the reply-capable handler with a null world, which puts it in the page's default world. I then add the frame guard through `webkit_user_script_new`, limited to the top frame at document start and to `kAppOrigin`. The guard wraps each message with the key, but it runs beside the page's scripts, so those scripts share its globals and the handler object. The fix is to give the bridge a world of its own. The handler and the guard script must both go into that world. If only one moved, the guard could no longer reach the handler. So I build one `world` string from `kBridgeWorldName` and pass it both to the registration call and to `webkit_user_script_new_for_world`, keeping the same top-frame, document-start and origin restrictions.

Once the handler has left the page's world, the page needs another way in. The guard now hands out a single message port, through the connect and port events, to the first script that asks. Tests that post straight to the handler have to run in the bridge world, so the test helper needs an optional world argument. A test should pin down that commands posted from that world still get their replies and that ordering still holds. The port handshake and what page-world scripts can reach probably deserve their own tests.